In this header's block of shared run-state declarations, the multi-line note on g_stopRequested sits in the middle of the list. It splits the one-line declarations into two groups whose trailing comments line up at different columns. The block is hard to scan, and the one variable that needs a longer explanation is easy to overlook. The declarations should read as a single aligned list, with g_stopRequested and its explanation set apart.

The extern block currently runs g_frameStats through g_terminate with their trailing comments aligned at one column. Then comes the three-line note and g_stopRequested, and after that g_dropFrameCount through g_slowestFrame are aligned one column further right. The break comes from the note: it interrupts the run, so the two halves were aligned separately. I could reflow the note into a trailing comment, but it explains that the flag is set alongside g_terminate only for an early stop (an Error or a break), never for an engine's normal end, so that a multi-process job stops the others only then. That does not fit on one line without losing meaning.

So I move g_stopRequested with its comment below the list, separated by a blank line, and pad the first group's comments one column so every one-line declaration aligns. No declaration changes type, name or meaning, and the comment text stays the same. Nothing outside this header should need editing, since extern order has no effect. A plain rebuild is enough to confirm it, and there is no behaviour for a test to pin down.